With the new LocoNet wire timing enabled, the device report says nothing about how long the bus was busy. Users comparing runs need `--report` to state the wire's busy seconds, given precisely enough to tell small timing differences apart.

DeviceReport writes violations, per-kind counts, boot-mode answer counts, boot-loader state and pages into an ostringstream at its default precision. The device now keeps wireSeconds_, which covers the bytes and the answer gaps, and exposes it as WireSeconds(). The report never prints it, so `--report` cannot give the busy time that the usage text promises. I add a "wire-seconds" line after the boot-mode answers. I print it only when the value is positive, so reports of runs without `--wire` keep their current lines. That matters because existing reports are probably compared as text.

The default stream precision of six significant digits is too coarse for sums of byte times like 10/16457, so I set precision to 9 on the stream. Every double written to that stream is affected. The other values there are probably integers or bools, which precision does not change, but I still need to check that nothing else prints doubles. A test should run with the wire on and check that the report line matches WireSeconds(). It should also check that a run without the wire has no such line.